The run report writer has grown into one long function that builds the index, requested, sources, packages and totals sections of the JSON all in one place. It is hard to read and risky to touch. The number of outcomes is kept as a separate hard-coded count beside the table of outcome names, so adding an outcome can leave them out of step. The "packages/<id>.zip" path is also spelled out by hand here as well as in the index code. Restructure this so each section is easy to follow. The report's JSON must stay exactly the same.

Today `RunReport::Stream` does everything inline after writing the header fields. It works out which source answered and whether that index was read with `RELAY_OK`, then writes the index object and the requested array. One loop over `lines_` fills both the per-source `taken` counts and the outcome `counts`, bytes and size. After that it writes the sources array, then every package line, building the path by hand from `ZELRELAY_PACKAGES_DIR`, and finally the totals. `kOutcomeCount = 6` sits apart from `kOutcomes`. Nothing ties the two together, and the enum in the header is a third place that has to match.

I want one free function per JSON section, in an anonymous namespace, each taking the `Writer` and only the data it needs. The line and request records are private nested structs of `RunReport`, so free helpers cannot name them. I'll move them to namespace scope in the header as `ReportLine` and `ReportRequest`, with the same fields. That also means updating `Once`, which builds a line in the header. I'd rather do that than make the helpers private members, because it keeps the class declaration free of per-section details. For the outcome count I'll use `std::size(kOutcomes)`, which needs `<iterator>`, and add a note that the table follows the enum order. For the path, the index code is gaining a `PutPackagePath(std::string&, std::string_view)` that `PackagePath` also uses. The packages loop can call it and keep reusing one string buffer, as it does now.

The answered-source logic is used by three sections, so I'll bundle it in a small `Answer` holding a reference to the states, the answered index and the `indexed` flag. The old code pointed at a local empty vector when there was no upstream. A reference returned from a helper cannot do that, so the empty fallback has to be a function-local static. When `upstream` is null, `indexed` is false and `IndexPart` never dereferences it. I'll only take `upstream->Signed()` when `indexed` is true, which matches the old `indexed && upstream->Signed()`.

The single combined loop gets split. `taken` only feeds the sources section, and its bounds check against `taken.size()` is the same as against `states.size()`, since it is sized from them. I'll count it in `Stream` and hand it to `SourcesPart`. The outcome counts, bytes and size move into `TotalsPart`, which walks the lines a second time. That costs a second pass over a list that is at most one entry per package, so it is cheap next to the clarity. The rule that pruned and dropped lines don't add to `size` stays, with a comment on why.

The order of keys must not change: index, requested, sources, packages, totals, all after `dry_run` and the status. Unread sources still emit null status and message. Failed lines still carry their status, and a source index that is negative or out of range still writes null.

A test should compare the whole report, byte for byte if possible, across several cases. These are: no upstream at all; an upstream where one source was never read and another answered; a signed index, checking version and expires; an unsigned one; a failed package line with its status; and pruned and dropped lines, confirming they count in totals but not in size. It should also check that `totals` lists all six outcome keys in enum order.